The editor screen tests only exercise the default shipped definition file, so a hardware-specific definition with different setting names or limits could cut text, overlap fields or crash the test, and nobody would notice. The new-profile wizard page is not checked at all. The field-height check also ignores the style sheet's border, so fields that clip their text still pass. The tests should cover every shipped definition file and the wizard. They should tolerate definitions that lack a setting, demand real room for text inside the border, and confirm that the font setup is what the suite expects. The comment should name the real environment variable.

Right now every test in this screen suite calls EditorTest::shippedGenerator() with no argument, so only one definition file is ever loaded. profileEdit and newProfileEdit loop over Lithium, Nickel and Lead, but unitSettingsDisplay and displayUnitStats take no data at all. deviceProfile and displayUnitStats set values through getSetting(...)->setValue(...) without checking the pointer. A definition that names its stats differently, or has no flip_display global, would therefore crash rather than fail cleanly. Before I widen the coverage, these writes need to skip members that are missing. I'll store the names and values in a small list of pairs and write only those that the settings actually have.

To widen the coverage I'll add a file column that iterates EditorTest::shippedDefinitionFiles(). addChemistries and newProfileEdit_data will nest the chemistry loop inside that, and the row tags will be prefixed with the file name so they stay unique. unitSettingsDisplay and displayUnitStats will get _data slots from a shared addFiles helper. Their shot names will carry the file too, otherwise each file's picture would overwrite the previous one. I'm assuming the helper header provides a per-file overload of shippedGenerator and that saveShot is shared; the row test already moves to EditorTest::saveShot. That needs confirming.

The height check in checkArea currently requires field->height() >= fontMetrics().height(). The application style sheet draws a 2-pixel border above and below an enabled field, so a field can pass that check and still clip its glyphs. I'll raise the requirement to the font height plus 4 and put both numbers in the failure message, so a failure shows by how much the field is short. This tightening only makes sense together with the new fitFieldHeight and growSectionsToFit helpers in the editor code, which size fields and grow form sections for exactly that margin. Without them the stricter check would probably fail on the existing forms.

The wizard is the other gap. NewProfileEdit is tested in a plain container, but in practice it lives on a wizard page whose size is fixed separately. A grown section could be pushed out of view there. I'll add a newProfileWizard test, one row per chemistry, using only the default file. The test opens NewProfileWizard, waits for it to be exposed, clicks the button whose text matches the chemistry, then clicks editAdvanced so the tallest form is shown. It then runs checkArea on the editSettings page against the wizard. I'll hold the wizard in a QPointer and, after close plus delivery of DeferredDelete, verify it is gone. That assumes the wizard deletes itself on close, which I should check in its constructor.

Font matters for all of this. If the Arial font isn't really there, metrics differ and the checks mean little. So initTestCase calls VANTOREL_VERIFY_FONT_SETUP() from the fonts test support, and the row test does the same. The main program now sets the font before the style sheet, because otherwise existing widgets keep the platform font. The tests already set the font after the style sheet, but they create all widgets afterwards, so that is fine here.

Finally, the header comment names VANTOREL_SHOT_DIR, but the variable is VANTOREL_SHOTS_DIR, so I'll correct it. What the tests should pin down is this: every file and chemistry combination in viewing, editing and advanced editing; fields at least font height plus 4 tall; no overlaps; the wizard page holding the whole editor; and a clean teardown of the wizard.